The product-search benchmark no longer fits the search. The general box now looks for every typed word inside the product name, so its list statement carries one name parameter per word. The benchmark still renders and binds the old single-pattern statement. It also says nothing about how long opening an older database takes now that the till's tables and name index are built at open. I want the benchmark to time the new word-inside-name search across realistic inputs and departments, and to compare it with the plain statement on SQLite. It should flag any result that differs, and report the open cost.

Today `rawListSql(box, withDept)` renders `ProductSearch::listSql(box, false, 75)` and rewrites the named parameters into positional ones. The warehouse goes to ?1, the start text to ?2, the department to ?3 and the 75 code slots to ?4 onwards. Its `withDept` ternary gives "?3" on both branches, so the flag does nothing. The bound values are assembled inline inside the box loop. `listSql` now takes a word count, and the general box emits `STKCINSI Like :pAdN` once per word. If I leave the benchmark as it is, those `:pAdN` names stay unbound in the raw statement and the general-box measurement is meaningless.

I'll drop the useless flag and give `rawListSql` a word count that defaults to 1. The words get the positions right after the 75 code slots, which means starting at ?79. I replace them from the highest index down, as the code loop already does, so `:pAd1` can't eat the front of `:pAd10`. The value building moves into a helper that the old box loop and the new section both call. It dedupes the codes and fills the 75 slots by repeating the last code. It then appends one `zdb::likeContains` pattern per word from `ProductSearch::nameWords`. Using `nameWords` on both sides keeps the count aligned with what `listSql(r)` renders. That matters when `nameWords` falls back to the whole text because no words were found.

Opening the database now builds the till's tables on an older file, including a name index made from the whole catalogue. I want that cost visible. Before the real open, I probe the file on a separate "probe" connection, read `zdb::tillSchemaVersion` from it, use -1 if it won't open, and remove that connection. Then I time `Database::instance().open` and print the version that was there before. The probe has to close first so it doesn't hold the file during the upgrade.

The new section is the substance. The inputs are every letter of the Turkish alphabet and every digit, plus common syllables. They include words and fragments, and some that cross word edges, like "mirka". There are multi-word inputs, inputs that should match nothing, and six names typed key by key, since every prefix is a real keystroke. The section runs for three departments: none, the configured one, and "SUT". Each case runs cold and warm through `ProductSearch::run` and records CPU on the warm pass. The raw index-narrowed statement is prepared and run once before it is timed, so preparation isn't billed. I do this because a fresh `Raw` is built per input: the word count varies.

For comparison I time the plain statement from `listSql(r)` straight on SQLite without the name index. This is the OR that walks the department. Its name condition no longer uses `:pAra3`, so only `:pAra1`, `:pAra2`, the warehouse, the department and the words need rewriting. I can reuse the same value list. The unused code positions are probably harmless to SQLite's numbered binding, but that is worth checking. I skip the plain run for "SUT", and the output says nothing about SUT's plain timing.

The plain run also serves as a check. If its row count differs from the codes `ProductSearch::run` returned, I print a MISMATCH line to stderr with the input and department. That checks, by row count, the promise that the narrowing gives exactly the statement's own result, beyond the unit tests' small fixture. The table row uses the same `row`/`stats` format as the other rows, plus one line for the plain statement, and the slowest inputs go to stderr.